"Patch!" can still finish with a main animation file that the next start will not load. Today the only look ahead is a size limit worked out from the merged lists, not from the bytes actually written, so some outputs pass and then lock the player out at the next start. Before anything on disk changes, the patch should check that what it is about to write will read back as the next start reads it. If it won't, the patch should be refused with nothing touched. A merge that meets something it cannot handle should also refuse cleanly.

Right now `MergeForPatch` runs `FindReasonNotToPatch`, which chains three things: `FindInputChangedSinceScan`, `FindPatchRefusal`, and, when the backup box is ticked, `RefusalOfNonPlainFile` on the backup name. It then sets the busy pointer, runs `MergeTextures` and `MergeAnimations` (neither can fail), clears the pointer, and asks `FindNextRunRefusal(ws)`. That last check sees only the workspace. The writer then builds the file on its own from the byte-order mark flag and `OutputLists`. So the thing that was checked and the thing that lands on disk are two separate computations. The check is only a size rule, so a file within the limit that the next start still cannot parse gets through.

The root fix is one source of bytes. I compute the output once with `PatchOutputBytes(ws)`, hand exactly that string to a `FindNextStartRefusal` that reads it back as the next start would, and pass the same string to `WriteAnimationFile`. The writer's `Write` then just writes `bytes` and no longer needs the lists or the mark, so it can take a const workspace. The other option the code suggests is to keep extending the workspace-based limit function with more rules. I'm against that: it would have to copy the serialisation and the loader's grammar and keep both in sync, and any drift brings back the same failure. The check also gets `summary`, probably so it can compare what would be loaded against what the merges say they did.

The merges should report problems rather than assume success. I have `MergeTextures` and `MergeAnimations` return an optional refusal and fill the summary by reference. The animation merge is skipped if textures refused. The busy pointer is cleared in every case before any refusal box appears. The refusals of the merges and the read-back go through a single `Refuse` at the end. I also inline the old helper into one function, `PreparePatch`, that reads in the order things happen: scan refusals, backup plainness, merges, read-back.

The input-changed check comes out of this sequence. I need to confirm it still runs somewhere before the write, so that a file edited while the window is open is still caught. Along the way the workspace's add-on members become `AddOnAnimations.scanned` and `AddOnTextures.scanned`. Both the delete loop here and `FindInputChangedSinceScan` elsewhere have to follow that rename. `NextRunLimits.h` gives way to `PatchOutput.h`, and the include order gets tidied.

`CheckPatch` shares the same preparation, so it needs its own output string even though it throws the bytes away; what it reports must match what "Patch!" would do. One edge to keep is the byte-order mark. It counts toward the 64 MB limit, and it now has to be in the bytes themselves, because the writer no longer adds it.

For tests, the existing boundary test becomes a `NextStartCheck` test. With and without the mark, a file of exactly 64 MB passes and one byte more is refused, now checked through `PatchOutputBytes`. The fuzz harness should assert that a completed patch left a file the next start loads. Table rows should cover refusals leaving the folder unchanged and the busy pointer off afterwards. I also want a check that the bytes on disk equal the bytes that were checked, even when a write fails partway and is reported.